The window program only finds its artwork in a tex/ directory under the current directory. Started from anywhere else, it fails before the show begins. It should find its artwork wherever it is installed or directed, the same way the capture tool does, so that it runs from any directory.

Today my_init hard-codes setup.tex_dir = "tex", and the header comments say the artwork lives in tex/. The capture tool already resolves its own directory from --tex DIR. The window program has nothing like that, so a cwd without tex/ ends in my_exit(1) once the loader names the missing file. I want main to choose the directory once, right after parse_args, by calling find_art_dir with args.art_dir and the program name. If that comes back empty, main returns 1 before any window opens. Then main passes the chosen path into my_init.

I give my_init a const char* parameter defaulting to "tex". Any other callers keep the old behaviour without edits, and I don't have to thread a global through. The string lives in main's stack frame, and main never returns from glutMainLoop. Since show_init probably uses the path only while loading, that lifetime is enough. Probably it is worth checking whether anything else calls my_init. The header comments and the start-up outline need rewording. A test should pin down that an explicit directory is used, and that an unresolvable one exits 1 before a window opens.